Closing the compose window today discards whatever the user has typed into To, Cc, Bcc, Subject or the body, and nothing asks first. The window should ask whether to save the changes, and offer three answers. Yes saves and closes. No closes without saving. Cancel, which also covers Esc and the box's close button, keeps the window open with its contents untouched. The message boxes can offer only Yes/No or OK, so a third "take it back" answer is needed. Scripted and console prompt layers must handle it as well.

The Qt prompt layer in QtPrompts::show knows two kinds of box, decided by whether `request.buttons == MessageButtons::YesNo`. A Yes/No box adds Yes and No. Its default button comes from `defaultAnswer`, and its escape button is No. Any result other than Yes, including the close box, maps to No. For a save-changes question on closing the compose window, that mapping is wrong: Esc or the close box would quietly mean "discard". So I need a third kind of box, YesNoCancel, and a Cancel answer that Esc and the close box produce.

Most behaviour is shared with Yes/No: the check box stays unavailable, and Yes/No stay the first buttons. So rather than add a third branch, I treat YesNoCancel as a variant of the yes/no path. I check `asksYesNo` for the common part and add a Cancel button only when Cancel is offered. Esc goes to Cancel in that case and to No otherwise. The answer mapping first checks Yes, then No explicitly, and only then falls back to Cancel for a cancel box. That way Qt's close-box result, which goes to the escape button or to no button, lands on Cancel, while plain Yes/No boxes keep mapping everything else to No. One edge case: `defaultAnswer == Cancel` on a plain Yes/No box would set a null default. I guard that by falling back to Yes.

Other code changes with this. The console layer and the scenario layer must treat YesNoCancel as a yes/no box. The scenario layer must accept a scripted Cancel only when Cancel is offered, and its error text must name "yes, no or cancel". `answerName` needs "cancel". ComposeWindow then asks the question in closeEvent. The tests should pin down that Yes, No, the Cancel button, Esc and the close box give Yes, No, Cancel, Cancel and Cancel. The existing Yes/No test should still see the close box give No.